When a quad lies far off the input surface because it cuts under a rim or a top, for example quads wrapped round the edge of a thick plate, the step that shrinks far quads cannot fix it. Today it only tries moving each free corner part of the way towards the quad's middle. That shortens the quad but does not bend it back over the rim, so its farthest point stays off the surface. The step should also try moves that pull the quad onto the part of the surface it misses, so that such quads end up on the input.

Today shrink_far_quads walks each quad in `far`. It computes the quad's middle as the mean of its four corners. Then, for each free corner that is not locked and not on a rim, it tries the places a share of the way towards that middle, for each value in `shares`. Each candidate is landed with l.aim_from, placed, and kept if it lowers quads_stray over the corner's star by more than least_gain * spacing and passes the quality bar. The measure behind this is quads_stray. With a spacing it calls triangle_stray on each triangle, which projects the corners and then the centroids of adaptively split pieces onto the surface and keeps the largest distance. It returns only that distance, not where it happened.

The trouble is that moving towards the middle only ever shrinks a quad in its own plane. If the quad spans the rim of a thick plate or the top of a dome, its far point sits in the air beside a ridge of the input. Pulling corners inward makes the quad smaller but leaves it flat under the ridge. The corner that should move is one that can tilt the quad up onto the ridge. The natural target for that is the input point nearest the quad's farthest point.

So I want the stray search to report where its worst point lies. I add an optional far_at output to triangle_stray. A small helper there updates `worst` and copies the projected surface point x whenever the gap strictly beats the current worst. That covers both the three corners and the adaptively searched centroids, so the reported point follows the same tolerance-driven search as the value. quads_stray gets the same optional output and copies the triangle's point when a triangle beats the running worst. The point is the projection x, not the sample m, so it is already on the input. Both new parameters default to nullptr, so existing callers keep their behaviour. The non-spacing grid branch of quads_stray does not set far_at. In shrink_far_quads I therefore seed far_at with the middle before the call, so with no spacing, or no positive gap, it simply repeats the middle goal.

The loop over candidates then runs over both goals, middle and far_at, crossed with the four shares, 4 * 2 candidates in all. Middle comes first and the far point second. That relies on `shares` having exactly four entries, which I need to confirm where it is defined, or else tie the count to its size. The acceptance rule is unchanged: the largest drop wins under the same bar. The new goal can only add options and never removes one the middle offered. One edge case: if the far point is near a corner, that corner's moves towards it are short, but other free corners still have a real target.

I considered moving towards the projection of the quad's middle, or searching along the surface normal instead. But the middle of a quad under a rim projects to the wrong side just as easily. The far point is exactly what the stray measure penalises, so aiming at it targets the quantity being minimised. Returning it from the existing search costs only a copy on improvement, though shrink_far_quads runs one more search over each far quad to get it.

The log text in shrink_stray_quads and the comments on shrink_far_quads and the cover step need wording that says corners now move "on the input" towards the middle or the input point under the far point. A test should take quads wrapped round the rim of a thick plate and check two things after the shrink step. The farthest quad point should now drop where it did not before, and no quad should fold. It should also check that a plain dome case behaves as it did.